The spell data file is no longer just a version stamp. The loader now reads a spell count after the version, so the generated startup data for Veltor.spells stops short and the spell book can't load. The startup files should include an empty spell list, so startup works with no spells defined.

WriteStartupData writes each data file as its name's version in four little-endian bytes. For Veltor.skin and Veltor.font it then appends two zero bytes, an empty image or font count. For Veltor.data it appends one zero byte. Veltor.spells gets only the version. Before, the old LoadSpells just called ReadDataVersion, so that was enough. Now spells get a real reader (PackReader gains ReadU8 and ReadText for the spell records), and Spell moves into its own header. The reader probably expects a two-byte count right after the version, the same layout the image packs use, so a bare version makes the read fail.

The smallest fix is to treat Veltor.spells like the image packs and write "\0\0" as a zero count. A separate branch would repeat the same bytes, so I'll extend the existing condition and its comment. I still need to check that the spell reader's count really is a 16-bit little-endian value. A test should check that the written Veltor.spells is exactly six bytes (version then zero count) and that loading it gives an empty spell set without error.